The record line enums for WrestlerRecord and OtherFedRecord are packed several names to a line, so they don't match how the formatter lays out the rest of the codebase. Other sources, like the test helpers, are being reformatted too. We want formatting applied consistently so that running the formatter produces no churn and reviews show only real changes.

Right now WrestlerRecord::Line and OtherFedRecord::Line list their enumerators hand-packed, with roughly nine names per row and, in WrestlerRecord, the trailing one on its own line. The formatter doesn't keep that layout. Reformatting this header is part of the same pass as the test helpers, where the wrestler() initializer list goes one element per line and short calls like the wcwmanagers writeFile collapse onto one line. My fix is to lay out one enumerator per line, in the existing order, and keep the lack of a trailing comma after Retirement and after Retirement in OtherFedRecord.

This is purely cosmetic, so the order and implicit values must not move. The code indexes lines by these enumerators, and kLines stays 19 and 16. I'll check that WrestlerRecord still has 19 names and OtherFedRecord 16, matching kLines. I could suppress formatting on these blocks instead, but that would leave the rule inconsistent across the codebase. Existing tests that read and write records through these indices should pass unchanged, which is enough to show nothing behavioural moved.